The rip settings keep the [cd ripper] encoder codes as raw dialog indices such as wav frequency 1 and mp3 bitrate 7. Something else then has to turn them into a real output format. The rip should use the same format resolution as the other output jobs, applying the ripper's own defaults when keys are missing. The test should check real defaults (48000 Hz, 8-bit, mono WAV; 128 kbps MP3), not the raw codes.

Right now ReadRipSettings copies twelve integer codes from [cd ripper] into RipSettings: wav frequency/bit/channel, the mp3 fields and the ogg fields. RipRun then depends on a caller-supplied configureWriter lambda to set up the AudioFile. Every caller has to repeat the translation from those codes to rates and bitrates. RipRun also keeps its own extension table. I am removing these fields and adding a function that reads the section through the shared encoder-dialog code reader, using ripper-specific defaults, and returns an OutputFormat for the requested kind. RipRun then takes that format directly. I prefer this to keeping the codes and translating them somewhere else, because the decoding stays in one place and the rip behaves like the other jobs.

This test should pin down the resolved defaults on an empty ini: WAV at 48000 Hz, 8 bits, 1 channel, and MP3 at 128 kbps. Those values come from the old default codes. The normalize ratio, filename format and output folder checks remain unchanged.